The benchmark's main still works against the process-wide shared database. It opens it through DatabaseFunctions, runs table init by hand, and closes the global at exit. The rest of the program now passes an open collection explicitly. The benchmark should do the same, so it keeps building and measures the same code paths the program uses.

Today bench::Collection() just returns DatabaseFunctions::GetDatabase(). Main opens the file with OpenSharedDatabase, calls DatabaseMaintenance::InitTablesOn on the handle, warms the page cache with BareQueryMs, and ends with DatabaseFunctions::CloseDatabase. The other benchmarks and tests now hold a Collection object, open it with DatabaseMaintenance::Open(collection, path) and close it with DatabaseMaintenance::Close. Code such as ReadDVDs and PlanDvds takes the collection as an argument. So this file has to stop leaning on the global.

I'll replace the accessor with bench::Opened(), a function-local static Collection returned by reference. The benchmark bodies reach the collection through that accessor and do not thread it through google-benchmark's registration. Open does the table setup, so the separate init call goes away. The warm-up query takes Opened().Db(). Close takes the same object after Shutdown. The bench header's declaration must change to match, and every benchmark that called bench::Collection() needs a look. A useful check is that the benchmarks still run and the file closes cleanly at exit.